Pressing g while the camera is off, or while the picture never changes, measures a motion amount of 0. The motion threshold then becomes 0 and 0 is written to the threshold file. With a threshold of 0, every flicker counts as motion. Pressing h or H in that state does the same. Instead, the threshold and its file should stay as they were. g should print a warning that no motion was measured. h and H should still step the margin but say that the threshold stays. The threshold file should also keep its permissions when it is rewritten.

Today `autoThresholdCommand` runs the calibration and then always sets `camera.QBN_threshold` to `marginThreshold(camera.DifferenceSum, camera.ThresholdMargin)` and calls `writeThresholdFile`. `thresholdMarginCommand` does the same right after stepping the margin. When `DifferenceSum` is 0 the product is 0, so a closed camera wipes out a good threshold in memory and in the master file. The existing test, `GWithTheCameraClosedEndsWithAThresholdOfZero`, pins exactly that behaviour, so it has to be replaced rather than kept.

The fix I want is to guard both commands on `DifferenceSum > 0`. When motion was measured, compute and write as before. Otherwise print a message that names the kept value and leave the file alone. I still step the margin and still call `printMarginLine` in both branches. That way h/H remember the user's choice for when motion is measured, and the margin line shows the kept threshold next to the new margin. I considered clamping the result to some floor, but any floor would be a made-up number. Refusing the margin change would also surprise the user. Keeping the threshold is the honest outcome. The two messages differ on purpose. g warns that nothing was measured and asks whether the camera is on. h/H explain that no motion has been measured yet and that q turns the camera on and g measures the scene.

There are edge cases to pin. A stale `DifferenceSum` from earlier must not survive g: the measurement replaces it, so setting 900 beforehand still ends with 0 and the warning. g still counts down all five "GET READY!" lines. The warning and margin line must be the last output. For h/H, the margin goes 1.04, 1.05, 1.06 while the threshold stays at 11500 and the file still reads "11500". Once `DifferenceSum` is 1000, one h brings the margin back to 1.05, and the threshold and file become 1050. That shows the guard lifts as soon as motion exists. The run-level test in the other test file also needs rewording: it should start from a file of 12000, run g then h, and expect both messages in the real prompt format with the file unchanged.

I also want a test that rewriting the threshold file after V keeps mode 0640. The file is meant to be written atomically, and a temporary-then-rename write can silently reset the mode. The permissions test guards that. I still need to check whether the file layer already carries the mode across or needs work alongside this.